The condenser grid is getting a new "Note" column that explains why a row is marked. The English-dictionary test for the condenser line does not know about "Note" or the names of the row marks. A missing translation of these texts would go unnoticed. The test should require that every one of them has its English row.

The condenser words test builds a set of Italian texts. It collects the line's captions and messages, then the families, ranges and options read through SQL, and expects each one to have an English row in the dictionary. The condenser grid now has a note column with the caption szTranslate("Note"). Its cells are filled with the reason texts of a row's marks, such as the motor-air limit and, when the selection mode is 0, a sound level over the maximum. The print note is built from those cells too. None of these texts are in the test's list yet.

I will add "Note" to the literal list. I won't copy each reason string by hand. Instead I will loop over vSelMarkTexts() from RowMarks.h, so any new reason is checked on its own. The brine and dry-cooler tests are getting the same loop, so the three lines stay consistent. The test should fail whenever any mark reason lacks an English row.